The delete buttons in the readings table only work with the mouse. Someone using the keyboard can move to a delete cell with the arrow keys, but nothing marks that cell as current, and no key deletes the reading. Keyboard users, including screen reader users, therefore cannot delete readings. The current delete cell should show the standard focus ring. Pressing Space or Delete with no modifiers should do exactly what a left click does: pass on the row and the object identifier of that row's reading.

Today `editorEvent` in `DeleteButtonDelegate` reacts only to `MouseButtonRelease`. It requires the left button and a release point inside `option.rect`, then calls `press` with the row and the `objectIDRole` value. `paint` draws only the delete icon, centred by `iconRect`, so the cell looks the same whether or not it is current. Since the table is being made keyboard-navigable (Tab leaves it, the arrow keys move between cells), the delete column needs its own keyboard activation and a visible focus indication.

I'll pull the trigger test out into a small static `isPress(const QEvent&, const QStyleOptionViewItem&)`. It keeps the existing mouse rule and also accepts a `KeyPress` of Space or Delete. `editorEvent` then has a single condition, and the press path stays shared. Modifiers must be absent, but I mask out `Qt::KeypadModifier` so a keypad key still counts. Without the modifier check, Shift+Delete or Ctrl+Space would also delete a reading, which is not wanted. An alternative is to handle keys in the view with a keyPressEvent override. The delegate already receives key events through `editorEvent` for the current index, though, and keeping the logic there puts it next to the click handling. I still need to check that the view's edit triggers, `AnyKeyPressed` among them, don't swallow these keys before the delegate sees them in this column.

In `paint`, when `State_HasFocus` is set, I'll draw `Look::drawFocusRing` around the whole cell, which means including the Look header. The class comment should state the new behaviour. Tests should pin down the following: Space and Delete trigger `press`, while modified keys and other keys don't. A keypad-modified Delete counts. Left-button releases inside the cell still trigger and releases outside don't. The ring is drawn only when the cell has focus.